Start, save and load still live outside the game's own rules, so the soak tests bypass them. The engine soak calls a separate start routine and fakes a load by writing the decoded label straight into the game state. The window soak has to spy on the picture loader to tell whether a row ran. Now that the game handles all seven story buttons itself, the soak tests should drive start, save and load through it the way a player does. They should still push every saved label through the real save-file bytes, and should keep counting visits and picture reports correctly.

Right now the engine soak builds a Game from the story, screen, pictures and dice. For the Start act it calls system::start on the bare state. For LoadLabel it sets state.sceneLabel to decodeSave(encodeSave(saved)). For LoadJunk it sets sceneLabel to decodeSave of the junk. None of that goes through Game, so a fault in how the game itself saves, loads or starts would never show up under a million presses. StoryFacts also reaches into s.choice1, s.choice2 and s.choice3 directly. The window soak wraps QtPictureSource in a RecordingSource, checks every requested file against facts().picture, and counts a visit whenever an action-button press requested something.

Game now takes a save store and answers start, save and load itself. Story hands out a button's table through table(ActionButton), and Form1 needs a save store as well. The soak has to follow all of this. For the engine test I don't want a plain map that stores the label string, because the point of LoadLabel was always to exercise the byte format. So I'll write a small in-memory store whose write keeps system::encodeSave(label) as bytes and whose read gives back system::decodeSave of those bytes. Read only reports a hit once something has been written. Start then becomes a call to game.start(), and its result is checked like any other press.

LoadLabel is the fiddly one. Per the Game contract, save stores prevLabel and load brings it back as sceneLabel. To save an arbitrary visited label, I'll swap it into prevLabel with std::exchange and run save then load, flagging a violation if either fails. Then I put the shown prevLabel back so the player's later state isn't skewed, and keep the existing check that sceneLabel equals what went in. LoadJunk now drops the junk bytes into the store, marks it present, and calls game.load(). Its result feeds the usual checks, so a junk load that fails is reported as a failure rather than silently renaming the scene. That needs <utility>, and system/start.h no longer belongs here.

For the window test, Form1 gets a real system::SaveFile. The test already moves the current folder and restores it on exit, so the save file probably lands in that folder. I still need to look at where SaveFile writes, to be sure the test doesn't touch a real save. I'll drop RecordingSource and use QtPictureSource directly. A missing picture already comes back through the reporter, and reports are counted against reportsExpected, so the per-file check against facts() adds nothing the report count doesn't cover.

Without the recorder, a visit has to be read off the screen. A row "ran" if either the background or character pixmap's cacheKey differs from the one captured before the press, and those values have to be taken before each press. The edge case is a row whose pictures come back with the same cacheKey, for instance if the source or Qt reuses a pixmap for the same file. That would undercount visits, so I should confirm that each load yields a fresh pixmap. The check that neither picture control is ever empty stays.

What the tests must pin down: every label survives a save and load through the encoded bytes via the game's own calls. Junk bytes never crash the game and fail cleanly. Start goes through the same path the front ends use. In the window, visits are still counted, and each missing picture produces exactly the expected report.